The start-up benchmark reports a ratio vs_scan, start-up time over one full scan of DEVUDAZI, with a target of at most 2. Today the scan reference is measured once, when the installation is set up, and then compared against an average of start-up times taken later. If the machine's speed drifts during the run (CI noise, caches, thermal changes), the ratio drifts with it and can fail or pass for the wrong reason. The ratio should instead compare each start-up with a scan taken under the same conditions. It should be reported as the median of those per-iteration ratios, with their spread, like the other benchmarks now do.

Right now Installation measures scanSeconds once in its constructor, as a median of five scans, after checking that one scan returns examinees() records. StartUp then sums the wall time of each start->START() into total and divides the mean by that fixed scanSeconds. The reference and the measured case are taken at different moments, possibly far apart. Any change in machine load between them goes straight into vs_scan, and a plain mean gives no sense of how noisy the number is.

I want to follow the same scheme as the table, maintenance and plausibility benchmarks. Each iteration times its reference right next to the case, and the ratio is the median of the per-iteration ratios. So inside the loop I pause timing, time one scanOnce over in.paths.dataFolder with qv::bench::seconds, and resume timing. Then I record the start-up duration paired with that scan in a qv::bench::Paired. At the end I call qv::bench::setRatio(state, "vs_scan", scans), which probably also emits _lo and _hi counters for the spread; the header comment should say so. The scan stays outside the benchmark's own timing, so the reported time is still start-up only. The scanSeconds member and its setup measurement go away. The one-time check that a scan returns examinees() records stays, because that is what sets ok.

Edge cases: if the start-up ends early, the loop returns with SkipWithError before setRatio runs, as it did before with the old counter. Since the scan runs just before start-up, it may warm the file cache for START(). That is acceptable, and arguably it keeps conditions comparable. A check of the result should confirm that vs_scan and its spread counters appear, and that vs_scan is still compared against the target of 2.